Two integration test files each keep their own identical copy of the helper that reads a trace file and strips the leading "milliseconds + TAB" stamp from each line. That copy should be shared so the two cannot drift apart. In this test's environment setup, the comment saying which variable keeps parallel instances of the test apart is on the wrong variable and should be corrected.

Today this test defines a local `lignes` that opens a file and returns an empty list if it cannot be opened. Otherwise it decodes the contents as UTF-8, splits on '\n' while skipping empty parts, and removes a leading run of digits followed by a TAB from each line. Another test file has the same function word for word. I am moving it into a shared `commun/lignes.h` under the `commun` namespace, next to the existing `commun/attente.h`. A `using commun::lignes;` declaration in the anonymous namespace lets every call site stay as it is. I keep the shared version's behaviour identical: an empty list for an unreadable file, the same anchored regex, empty lines dropped. Once the local copy goes, this file's `QFile` and `QRegularExpression` includes may no longer be needed, which still needs a look.

The comment fix follows the change to how the default ports folder is chosen. It leans on `XDG_RUNTIME_DIR` (accepted only when that folder is the user's own with mode 0700), not on `TMPDIR`. So the per-test isolation comment belongs on the `XDG_RUNTIME_DIR` entry. The fixture still sets `VYK2_PORTS_DIR` explicitly, so the ports location itself stays pinned. The existing trace assertions in both tests are the check that the shared helper parses the same way as the old copies.